The strings list model and the items list model each carry their own nearly identical data() implementation: text for display and tooltip, plus an icon in the first column. Consolidate this shared behaviour in the common list-rows base so both lists present rows the same way, and future lists do not copy it again.

Right now CStringsListModel::data and CItemsListModel::data are near copies. Each checks the index, returns qvn::ToQString(RowText(...)) for DisplayRole and ToolTipRole, and returns an icon for DecorationRole. The strings model does this only when the column is AbbreviationColumn, and the items model only in column 0. The only real difference is where the icon comes from: StringRowIcon of the row's icon field, or EntryTypeIcon of the item's type. RowText is already the per-row hook on the base, so I'll implement data once in CListRowsModel and add a pure virtual RowIcon(int row) next to RowCount and PermuteRows. I prefer that to a configurable icon column because neither subclass needs one.

The base header now needs QIcon, and the QtText include moves from the strings model into the base source. This assumes AbbreviationColumn is column 0, which I should confirm. A test should check that both models return text for display and tooltip, an icon only in column 0, and an empty QVariant for an invalid index.